When the distance table is exported or copied for a spreadsheet, each distance comes out as a single display string. Spreadsheets can't calculate with that. Each distance should instead be plain numbers in cells of their own: miles and yards as two figures, or kilometres with the user's own decimal separator. Each figure needs a heading naming its race point and unit.

Today DistanceTableModel gives two things per cell: a display string from DistanceText, and a Description sentence for the line under the table. Neither is a number a spreadsheet can read. The export and copy code needs raw figures per cell, so I'm putting that on the model, next to the kilometres_ switch and race_points_. Parsing the display text back apart would be fragile. Figures returns miles and yards via ToMilesYards as separate numbers, or a single kilometres value. That value comes from KilometresText, with its '.' replaced by QLocale().decimalPoint(). A locale that writes decimal commas then reads it as a number, matching the semicolon-and-comma export the window now writes.

A cell with no distance must still take up the same number of columns, or every column after it shifts. So I return one or two empty strings to match the current unit. FigureHeadings gives the matching "%1 km" or "%1 miles"/"%1 yards" headings per race point. Tests should check that an empty cell keeps the column count in both units, that the separator is swapped under a comma locale, and that the headings line up with the figures.